Saving a selection of a plain PCM wave from the audio editor is slower than it should be. Every byte passes through the writer's in-memory buffer and is copied again on the way. This happens even when the samples are already laid out exactly as the output file stores them. For long recordings this costs time and memory for no gain. The wave writer should be able to take a byte range straight from another open file and place it at the right point in the output. The source file's own position must not move. Large blocks handed to write should not be buffered twice.

Today WaveWriter::write appends every block to m_buffer and flushes once the buffer reaches kBufferBytes, so a large block is copied into memory first and then written. When the editor saves part of a packed PCM file, the frames would be decoded, passed to write, and buffered, although they could go to disk untouched. The first fix is in write itself. It still checks kMaxDataBytes and counts m_dataBytes. Then, when a block is at least kBufferBytes, it flushes what is pending, to keep the order, and sends the block straight to the handle through writeAll.

For the file-to-file case I want a writeFromFile(fd, offset, bytes). It checks the size limit, flushes the buffer so earlier bytes stay ahead of the copy, and then loops on copy_file_range with an explicit input offset. That way the kernel does the copying and the caller's descriptor position stays where it was. I could instead read with QFile and call write, but that brings back the copy through user space I am trying to avoid. copy_file_range does not work across every pair of files or file systems. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF I fall back to pread into a 1 MiB block plus writeAll. pread also leaves the source position alone.

There are edge cases. EINTR retries on both paths. A zero return means the source is shorter than asked, which fails with EIO and an explanation. Any other errno fails with it directly. A failure has to go through fail() so the partial output is discarded. I add m_dataBytes up front, but a failure discards the file anyway. I need std::min, so <algorithm> is included.

Elsewhere, the editor's save path gets a packed-PCM branch that copies chunks of a few megabytes at a time through this method, so abort and progress still work. The header needs a declaration and comment. A test should write a few bytes, copy a range of a multi-megabyte source, write more bytes, commit, and compare the payload exactly. It should also check that the source position is still 0. A second case should copy from a source that is too short and expect failure, a non-empty error string, and no output file left behind.